The command-line tool reports too little when something other than the module goes wrong, so scripts cannot tell failures apart. Examples are a port that is not a serial line, a device the user may not open, standard output that is full or closed, and a line that hangs up partway through a logger dump. Each should get its own exit status and a clear reason on standard error. A dump that is cut short should say how many of how many records arrived. The `info` date should appear in the module's own order. Users also want a `scan` command and `calibration-status` and `verify-record` commands, with statuses that cron and monitoring can use.

Today the CLI tests cover only one failure besides usage errors and a silent module: a port path that does not exist, which exits 4 with "No such file or directory". Nothing checks what happens when the path opens but is not a terminal (such as /dev/null), or when the user lacks permission. Nothing checks a write to standard output that fails. For /dev/full or a closed descriptor the tool could still exit 0, and a script piping its output would never find out. My plan is to give every result printed on standard output one common path that exits 1 with "standard output: " plus the system's reason. I will test it with /dev/full for `info` and `live`, and with a closed descriptor for `type`. The closed case needs a shell wrapper with `>&-`, because QProcess cannot start a child without a standard output.

For permission errors the bare errno text does not help a user, who needs to know about the "dialout" group and the `sudo usermod -aG dialout $USER` fix. Both `scan` and `info --port` should give that message and exit 4. The test makes a file in the scratch directory and chmods it to 0. Root can open it anyway, so in that case I run the tool through setpriv as uid/gid 65534 with its groups cleared.

A logger dump over a line that hangs up is the case that can mislead most. A partial file must not look like success. I want a status of its own (6) and the message "not read out completely: N of 2000 records". The file should hold a whole prefix: exactly N record lines plus the header. To make the test deterministic, I speed the simulated line up to 38400. I wait until more than 51 lines have landed, call `server.HangUp()`, and then check that the count in the message matches the file.

Once only one program may hold a line at a time, the existing silent-module test breaks. It starts six commands at once on the same pty. So each command now gets its own silent `VirtualModule` and `PtyServer`. I keep them in deques so their addresses stay stable while servers refer to modules. Each command keeps its own reply-time wait.

The new commands need pinning down. `calibration-status` with no argument reads kalibrierung.txt in the working directory. It exits 5 when a calibration is due and 0 when it is "not due" and "good". `XDG_CONFIG_HOME` points at the scratch directory so the default intervals apply. `verify-record` exits 0 when the hash chain holds and 1 when a value has been edited, naming line 3. It also exits 1 when the file is missing. Extra arguments are a usage error. `scan` prints tab-separated rows (device, id or "-", baud, address, type, type name) or JSON. With no answer it exits 3 and, in JSON, prints "[]". All three join the help test.

New usage errors should exit 2 and touch nothing: a baud rate the line cannot be set to, `--address` given to `scan` (a scan asks every address itself), and `--bus` without a value. Last, `info` should print the module's date bytes as they come (day, month, year), so the expectation moves from "30.06.05" to "06.05.30".